Form-recipe type codes (31, 32, 39, 42, 44) are magic numbers today. They are duplicated between the recipe code, its callers and a header comment. Callers of hsaVNFormRecipe_getType need named values to compare against. The JSON number-reading helper is also copy-pasted across several files, and the copies should be consolidated.

TypeOfKind maps a recipe's kind string to raw integers: "linear" gives 32, "lineString" 39, "arc" 44, "slab" 42. Anything else, including "free", extrusion and path recipes, gives 31, and it checks "free" separately even though the fallback already covers it. The header documents these codes only in a trailing comment. At least one caller compares getType against a bare 42. I want named constants for these types in the header, next to hsaVNFormRecipe_getType, so callers use them. TypeOfKind should return the constants, with the redundant "free" branch folded into the default. The numeric values stay exactly as they are, because they are the API's observable output.

This file also has its own local Num(json, key, default). Several other files repeat the same lookup, one with a zero default and one with a finite-check variant. I'll move a shared Num with default 0 and a FiniteNum into the framework JSON helpers and delete the local copies, including this one. Any remaining Num calls here then have to resolve to the shared helper, probably through a using declaration, and that still needs a look. A test should pin down each kind's return value, including an unknown kind mapping to the free form.